Turning a system error number into readable text is written out by hand in many places. In this file the database-opening code calls strerror directly, and other files keep their own private copies of the same helper. Every caller should share one wording so the messages stay consistent and the logic is not repeated.

In OpenDatabases, when looking up the database file fails with anything other than EACCES, both the message shown to the user and the logged line build the reason text with QString::fromLocal8Bit(std::strerror(lookedUp)). private_copy, checked_save_file and database_failure each define the same conversion in a private function, under the name systemReason or systemText. Those copies can drift apart. Write loops are duplicated as well, in writeAll in private_copy and in drain in checked_save_file. I am moving the text conversion, and writeAll with a pointer-and-length signature, into one shared system_error header. Every caller then includes that header instead of keeping a local copy.

Here I only include the header and call systemText(lookedUp) in both places. The EACCES branch keeps its own wording and is unchanged. The output text should come out identical.

Other callers that change with this: change_list, the PDF fileError, and database_failure. database_failure also drops its writer_lock include, which probably needs a check that nothing in it still uses that header. A test should confirm that a missing database file still yields the same strerror text in both the shown and the logged message.